The catch-up at engine start gives up too easily, and in some cases it does harm. If the back-fill of new columns fails, every later step is skipped, so lost local changes are never queued again. A single row whose primary key cannot be part of a record name makes the capture refuse a whole-table touch. A column whose declaration merely changed is treated as new, and its server copy can overwrite a local edit that has not been sent. An edit to a column added after the record was sent goes unnoticed. Metadata for a row the server never saw queues a pointless deletion.

The catch-up should get through all of this, report what it cannot handle, and lose no local edit.

Today `catchUp` runs its four steps in order and throws the first error. A failure in the back-fill (step 2) therefore also skips `requeueLostChanges` (step 3) and the storing of record types (step 4). Skipping step 4 is right, because it leaves the back-fill to be tried again at the next start. Skipping step 3 is not: changes that were lost before the stop stay unqueued for as long as the back-fill keeps failing. So I want a back-fill error to be reported as "Tessmoor CloudKit Failure" and step 3 to run anyway. Step 4 still stays out. Any other error keeps throwing as before.

Running step 3 after a failed back-fill has a catch. The columns the back-fill was supposed to fill hold local values that the server copy does not match yet. `rowValueDiffersFromRecord` would see a difference and touch those rows for no reason. I'll compute the new columns per table with a `backfilledColumns` helper, pass them to `requeueLostChanges` as `notBackfilled`, and leave them out of the comparison. Columns the copy keeps no time for are already left out in the same way. Leaving them out hides a real edit, though, and the test case with `newColumnEdited` is exactly that: a record sent without "localUser" and edited afterwards. For rows that have such excluded columns, I'll fall back on time. If the metadata's `userModificationTime` is later than the copy's record time, the row changed here and gets touched. To do that, the row query has to read that time next to the key. The test should keep the existing expectations and add `save("newColumnEdited:lockEvents")`.

`newColumns` currently counts a column as new when its type, default or flag changed. The back-fill then writes the server's value into it, which reverts an unsent local edit. A column with a changed declaration already has values that came through the change. I'll treat only columns whose name the stored type lacks as new. Every column still counts as new when nothing is stored, and generated columns stay excluded.

`touchAllRows` issues a plain self-assignment UPDATE over the whole table. The capture refuses any row whose key cannot become a record name: a leading "_", more than 255 bytes, or not ASCII. One such row rolls back the touch of every row. I'll limit the UPDATE to nameable rows, using the same condition the triggers use (`validRecordNameCondition` on the key cast to text, joined to the table name). The other rows are not dropped silently. After `handOverPendingChanges` finishes its write, I'll report each table that has such rows, with the count and up to three keys, ordered by rowid. The report has to be read on the writer, because that connection has the functions the condition calls.

There is one more wasted piece of work. Live metadata without a row is currently marked deleted, which queues a deletion, unless its record is among the unsynced record IDs. If no batch ever carried it, so there is no server copy at all, no server has the record. That metadata should simply be removed. Metadata that has a copy, even an undated one, keeps the current behaviour, and so do records that are among the unsynced IDs.

Beyond the new-column case, tests should check four things. A failing back-fill still lets lost changes be queued and leaves the stored types unchanged. Touching a table that contains an unnameable key succeeds for the other rows, and the report names the table. A column whose declaration changed is not back-filled. Orphan metadata with no copy is removed without queuing anything.